The engine sounds its cues through one fixed global path, so tests and tools can't see or silence them, and the window can't route them elsewhere. Each game, cell and dialog should sound cues on a player it is handed, staying silent until one is supplied.

Today CCell::PlayColourCue(kind) calls PlayCue(ColourCue(m_colour, kind)) with no target, and CFieldGame does the same for game start and stop, undo, skip, expiry and the no-path and nothing-selected cues. The sink is implicit and global. That is the one way out of the engine that the header comment cannot honestly list beside the cells, the panel and the flags. I want it passed in like those others. CFieldGame takes a CCuePlayer& that must outlive it, and PlayColourCue takes the player as an argument, so a cell does not hold its own pointer. A forward declaration is enough in this header.

The rest follows. PlayCue takes the player first. The host window and MakeWindowGame pass a possibly null pointer through the game's parts. The main frame keeps a forwarder that starts silent and can be pointed at the sound service once it loads. The about dialog takes the player too.

Tests should pin that each kind from 1 to 3 reaches the given recording player as 600 + 4 * colour + kind, and that any other kind reaches nothing.